The path panel's context menu already offers "Set character Font", but choosing it does not let the user change how the panel's text looks. Make that entry open a dialog titled "Set character Font" that starts on the panel's current font. In it the user can pick a new font and size, and also pick the text colour. When the dialog is accepted, the panel takes on the chosen font and colour and redraws at once, growing to fit larger text. This matters because the background colour can already be set from the same menu, but the text cannot.

The panel's context menu has four entries: "Set background color", "Set character Font", a separator, and "&Hide panel". The background entry and the hide entry already work, and the existing tests cover them. The font entry, reached through the action named mnuFont, does not yet let the user change the panel's look. The panel keeps its font in PanelFont and its text colour in PanelFC, and foreColor() reports the colour it draws with. Font and text colour belong together, so I want one dialog that handles both and keeps the menu as it is.

Instead of opening a bare QFontDialog and then a separate QColorDialog, I'll build a QDialog titled "Set character Font". It holds an embedded QFontDialog named "fonts", seeded from PanelFont, and a QPushButton named "color" that opens a QColorDialog for PanelFC. The object names let tests and scripts reach the parts. On accept, I copy the chosen font into PanelFont. I set PanelFC only if the colour dialog was accepted, so a cancelled colour pick keeps the old colour. Then I redraw the current status text so the panel resizes for the new metrics. If the outer dialog is rejected, nothing should change. I still need to check that foreColor() reads from PanelFC, or otherwise make both agree after the change.

The test should pin down several things: the dialog title; that the font picker starts on the panel's family; that exactly one colour dialog opens from the button; that the point size and bold carry over; that PanelFC and foreColor() both return the chosen colour; and that the panel gets wider after the font grows from 9 to 18 points, which shows the text was drawn again.